The CR/LF/CRLF-to-single-newline conversion is copied by hand into at least three places: the CLI UI's message capture, the stderr UI's line output, and the Qt message-box text. Several other text helpers are duplicated the same way. Each copy can drift from the others. Message line breaks should be normalised in exactly one place, with every UI behaving as it does today.

In this file, `SingleNewlines` walks the text. It turns a lone `\r` or `\n`, or a `\r\n` or `\n\r` pair, into one `\n`, and then strips any trailing newlines. `CliUi::MessageBox` stores that result in `messages_` after `DisplayText` has run with line breaks kept. The same loop appears in the stderr UI's `Lines` and in the Qt `MessageText`. I am moving the loop into a shared `nimbrel::SingleNewlines` in platform/text.h and having all three callers use it. The stderr `Lines` keeps its "ensure one trailing newline" step. Qt keeps nothing extra.

In this file the local helper can't keep its name, because it would collide with, or be confused with, the shared function. I am renaming it `MessageLines`. It now just calls `nimbrel::SingleNewlines` and keeps the trailing-newline trim, since that trim is what sets the CLI apart from the stderr path. A test should pin down that CRLF, LFCR, a lone CR and a lone LF each give one newline. It should check that a mixed sequence such as `\r\n\r` gives two newlines, and that the stored message has no trailing newline while the stderr output ends in exactly one.